The overall asset collection still skips processes, IPv4 and IPv6 addresses, network connections and routes. Process start times are also formatted by a helper private to the process gatherer rather than in the common asset date form. Every step should run, and process creation times should match the other asset dates.

Today fetchCreationTime reads the start ticks from /proc/<pid>/stat, divides them by the clock rate and adds systemBootTime() to get a time_t. It then formats that with FormatLocalItemTime, a localtime_r-based "YYYY-MM-DDThh:mm:ss" formatter that returns an empty string on failure. When the boot time is 0 it returns true without setting creationTime, and that stays as is. Keeping a private formatter means process dates can drift from other asset items, so I call the shared AssetItemDate instead. I also drop the helper, its declaration and the header's <ctime> include. I still need to confirm that AssetItemDate handles a failed conversion sensibly and that no test or caller still uses FormatLocalItemTime.

Alongside this, CAssetInfoGather::gather turns on steps 3, 4, 16, 18 and 19. The no-tools test then has to expect the process step's "open /proc failed" line and the ss lines for connections. The IP and route lines read this host's real interfaces and routes, so the test filters them out. It should also assert that m_oProcesses stays empty.